The WRD window paces its presentation with its own private timer, so the exit handshake cannot treat it like the other indexed timers. It needs a special external hook with request and acknowledge callbacks. Hiding also has to stop it separately. The WRD presentation should run in its own slot of the program's timer table, like the other windows' work. That way exit, hide and stop-all handle it uniformly, and the window cannot restart it once exit has begun.

Today the WRD window owns a precise 50 ms QTimer, and its OnTimer checks a stopRequested_ flag before it ticks the source. ExitHandshake carries RegisterExternal and an externals_ list just for this timer. BeginStop calls requestStop and clears the slot, and TimerStopped then polls the window's acknowledgment on every check. StopForHide reaches into the window to stop the timer. Keeping that second path alive is the problem. The cleaner fix is to give kWrdPresentation a real IndexedTimer in the table. In the handshake header I drop RegisterExternal and the External struct with its vector. I add a SetPrecise method to IndexedTimer so that the slot keeps Qt::PreciseTimer pacing. The other option would be to generalise the external hook, but that would keep two stop paths.

The window still has to start and stop the presentation itself. So I lend it a slot object whose Start refuses once the handshake reports StopTimers, or once it is marked exited. The window also keeps its interval until a slot arrives. The table may die before the window, so the table's destructor detaches the slot. A QPointer guards the window pointer. A test should pin down that BeginStop marks the WRD slot by its enabled state. It should also check that a Start after exit has begun leaves the slot stopped, and that hide stops it.